Marking a playback's channels dirty costs more than it should and takes an uneven amount of time. For every generator record and every figure fixture it scans the parameter bytes, even when that fixture is already marked dirty, and the scan ends early on the first set byte. A full layer and an empty layer therefore cost very different amounts. I want this marking step to do less repeated work and to cost about the same whatever the layer holds. The set of dirty fixtures and channels it produces must not change.

Right now `mark_playback_channels_dirty` runs `mark_set_bytes` over the generator bytes. It then walks every record from 1 to `records` and calls `any_set` on that record's `kGeneratorParams` bytes, marking `function_record_table[r].fixture` when one is set. Several records probably share a fixture, so once a fixture is dirty, scanning its later records is wasted work. The figure loop has the same pattern: it calls `any_set` for each fixture and sets `dirty_fixtures[f] = 1` even when it is already 1. `any_set` itself returns on the first byte that is not `kByteNotSet`, so its cost depends on the data.

I'll make `any_set` branch-free. It will AND all the bytes together and compare the result with `kByteNotSet`. This gives the right answer only if `kByteNotSet` has every bit set, so that any other byte clears at least one bit. I need to confirm that constant before relying on it. I'll move the generator loop into its own helper. That helper skips a record when its fixture is in the range 1 to `kShowFixtures` and `dirty_fixtures` for it is already 1. An out-of-range fixture is still scanned and passed to `mark_fixture` as before, so whatever `mark_fixture` does with such values stays the same. The skip must only read the array inside those bounds. In the figure loop I'll test `dirty_fixtures[f] != 1` before calling `any_set`. Splitting the work into two passes, one to collect fixtures and one to scan, would need a separate buffer, and the inline check is enough.

A test should check that the dirty sets come out exactly as before. It should cover a layer with no bytes set, a fully set layer, and a single set byte in the last parameter of a record. It should include records that share a fixture, where only a later record has set bytes, and a fixture that was already dirty before the call. It should also cover a record whose fixture is 0 or above `kShowFixtures`.